The program driver builds the global environment itself. It reaches up into the start-up code and picks either a saved image or the prelude's text. That ties the driver to a layer that sits above it. The driver should only receive a ready way to fill a fresh runtime, and whoever starts the program decides how.

Today `entry_point` takes a `startup_image` string view, empty by default. It calls the start-up code's `build_global_environment(runtime, startup_image)` through an include of the start-up header, so the driver depends on the layer above it. I want the dependency to run downward only. The driver's signature becomes a callable that fills a `Runtime`, and the start-up layer supplies it. I considered keeping the image parameter and just moving the include. That still leaves the driver knowing that images exist. A `std::function` lets the caller capture the image, or nothing, in a lambda, and the driver stays unaware of both paths.

The default argument goes away, so every caller of `entry_point` probably has to change, `main` first and any test harnesses after that. These still need a look. The driver still adds the extra gensym draws after the builder runs, now under a named constant. While I am in the header, I note why `max_file_bytes` exists. A test should pin that the first gensym of a program is still 132, with an image and with the prelude. It should also check that a missing file argument still prints usage.